The column descriptor shared by the receipt, lines and totals screens goes by a generic name that does not say it belongs to the search/condition helpers it sits beside. Rename it throughout so the name fits that role, with no change in any screen's columns, widths or alignment.

Today a plain struct called ListColumn carries a caption, a width (0 means the list's default) and a rightAligned flag, where right-aligned columns hold numbers and sort as numbers. It lives in a header that also forward-declares Database and probably sits with the SQL condition and search code. Every screen builds its column set from it: ReceiptColumns, the two LineColumns variants and TotalsColumns. ListColumn is generic enough that it could be confused with, or collide with, other list-related types. I am renaming it to SearchColumn so the name says where it belongs.

I am doing a straight rename with no typedef or alias left behind. An alias would keep the old name alive, and it would keep turning up in new code. That means every declaration and definition must switch at the same time: the struct's own header, the receipt header and its source, and the lines/totals header and its source. Anything else that names ListColumn still needs a look, probably the list-filling helpers. The brace-initialised column tables do not change, so captions, widths such as the 0-width column that takes the list's default width, and the true flags on numeric columns stay exactly as they are. Verification is mostly a clean build with no remaining reference to the old name. A light test should check that each column function still returns the same count the comments state (18, 8, 22) and the same widths and alignment.